Reading the log from the device gives no useful feedback. The progress bar does not move packet by packet, and pressing Cancel does not stop the read. A read that fails or finishes may also leave the busy row and Cancel button on screen. Progress should advance for each packet, against the total once it is known. Cancel should stop the read after the current packet and keep what already arrived on the page, without saving it as a log file. The status line should say that the read was cancelled.

Today `OnGetLogData` does three things with an accepted reply. It checks `Param1`, returning early on `kFailed` and similar codes. It appends the records. It then asks for the next packet while `index < last`. Nothing in the handler calls `Progress`, and nothing looks at `page.m_logCancelRequested`, so a Cancel probably only takes effect when the whole log is in. The early error returns do not end the `LogRead` busy state here either. I add a small guard object right after `AcceptBlockReply`. Its destructor calls `EndBusy(LogRead)` whenever `m_userDlg.LogReadRunning()` is false, on every path out of the function after that check. Putting it after `AcceptBlockReply` means a stale reply cannot end a read that is still going. I still need to check that `LogReadRunning` turns false after an error, after the last packet and after a cancel.

The total is only known from `last` in the first answer, so `Progress` gains an optional `total` that replaces `m_busy.total` when it is 0 or more. The handler reports `index + 1` of `last + 1`, and only when `index <= last`. A cancel counts only while `index < last`. If the cancel comes with the final packet, the read just completes. On cancel I call `EndBusy` with a message built from the packet number and `LogRecordCount()`, and I return before the next request. The guard may then call `EndBusy` a second time. The line holds the result text by then, not the busy text, so that should be harmless, but I should confirm it. Tests should cover the per-packet counts, no further request after a cancel, the exact message text, no log file being saved, and the busy state clearing after a `kFailed` reply.